A staged gate run asks git about the staged change more than once. It asks once for the list of staged paths, and again when the commit-tier baseline needs to know which files were renamed. Each extra git process adds time to every pre-commit run.

I want one git query to serve both needs whenever it can. The list of staged paths must stay exactly what it is now: the same paths, modes, blobs and deletions, still following the repository's diff.renames setting. The rename information the baseline sees must also be unchanged. A failing git must still be reported, not treated as an empty commit.

Today `staged_entries` runs `git diff --cached --raw -z --no-abbrev` and parses the records inline. Each header is split into words, then the path is read; for R or C the old path is read first and skipped. The blob is taken from the new id unless the entry is a deletion or the id is all zeros. The staged scope in enumeration calls this directly. The baseline learns renames on its own, probably through `staged_rename_status`, which runs another git process. So a commit-tier staged run pays for at least two git invocations over the same index.

I want to move the record parsing into a shared `parse_raw` that keeps, for each record, the entry itself plus the old path and git's full status word with its score ("R100"). `staged_entries` becomes a thin loop over it, so its output cannot drift. A new `staged_change` runs the same diff with `-M`. From the R records it builds the rename text, one line per rename in the form status word, tab, old path, tab, new path, with paths passed through `to_lossy_utf8`. I still need to check that this matches what `staged_rename_status` produces byte for byte, because the baseline compares against it.

There is a catch. `staged_entries` does not pass `-M`, so whether a rename shows up as one R entry or as a D plus an A depends on the repository's diff.renames setting. Forcing `-M` would change the path list when renames are turned off. Rather than read the config and reimplement git's decision, I let git answer: if the `-M` output holds any rename, I call `staged_entries` again and use its list. If it holds none, the entries from the `-M` run are the same as staged_entries' apart from one case. Under diff.renames=copies, git would mark a copy "C", but `-M` alone lists it as "A". The header comment should say so plainly. The common case, a commit with no renames, then costs one process.

Some edge cases need care. C records still carry two paths and must consume both, but only R records add to the rename text. A malformed header or a missing path stops parsing, as it does now. Deletions and all-zero ids get no blob.

Wiring is needed elsewhere. The enumeration code needs a public `staged_sources` that takes an already-fetched result, so the pipeline can feed it. `list_sources` keeps working by passing it `staged_entries`. `run_pipeline` calls `staged_change` for the staged scope and stores the rename text on the result. If git fails, the error flows into `staged_sources`, which still reports that staged files were not checked, and no rename text is stored. `apply_baseline` takes a pointer to the rename text, null when there is none. It probably falls back to asking git itself then; I need to confirm that.

Tests should cover several cases. A staged rename with default settings should list one R entry and one rename line with its score. With diff.renames=false, the entries should come back as D plus A while the rename line is still present. Under copies config, a staged copy should come back as A. A non-UTF-8 path should produce the same lossy text as before. A plain modification should give an empty rename text. A git failure should surface as the "staged files not checked" problem.